The file-test helpers each carry their own copies of the temporary-folder and whole-file read/write helpers. The fuzz-corpus tests reach into the `file_test` namespace just to read a seed file. The same small utilities are duplicated and used under different names across test files. One shared set is wanted so that every test reads, writes and cleans up temporary files the same way.

Today the fuzz-corpus tests call `file_test::Read_All` to load each seed before passing it to a reader entry point, to a picture decoder, or to `Read_Document_Archive`. That helper sits in the file-test header alongside `Write_All`, `Make_Temp_Folder` and `Remove_Tree`. The fixtures that use them create a folder in `SetUp` and remove it in `TearDown`. Those helpers are moving into a shared support header, which offers `Temp_Folder`, `Read_Whole_File` and `Write_Whole_File`. The file-test header now includes it and drops its own copies. The fuzz tests need only the reader, so their three call sites switch to `Read_Whole_File`. I am not keeping `Read_All` as an alias, because two names for one operation is the duplication this work removes.

The reading behaviour should stay byte-for-byte, meaning binary mode, the whole file, and empty results for empty seeds. The seed loops depend on exact sizes. The new helper probably keeps this, but it needs a look. I also need to check that this test file can see the support header. That may come through the file-test header or through a direct include. Beyond that, the existing seed assertions already pin the behaviour: every reader survives its seeds, picture seeds decode, and document seeds open unless they are named as refused.